Every function test file repeats the same scaffolding. Each one opens namespace vl, adds using-declarations for the test helpers, declares a static array of formula cases and then passes it to a book. This clutters the logical-function tests and their siblings. The tests should state their cases inline and read as plainly as possible.

The logical-functions test opens namespace vl and pulls in test::FormulaCase and test::FunctionBook with using-declarations. It puts A1 to A3 on a FunctionBook, builds a static const FormulaCase array of formula/expected pairs and only then calls book.Check(cases). The array and the separate call add noise, and the same pattern repeats across the lookup, array, information, integer, base-conversion, complex and math tests. I'll move the file into namespace vl::test so the helpers resolve without using-declarations. I'll hand the cases to book.Check as a braced list, which probably needs Check to accept an initializer list of FormulaCase in the shared test helper; I still need to confirm that.

This test seeds cells before evaluating, so it keeps its own FunctionBook. Sibling tests that only create a bare book can use a free helper instead. The case contents and expected strings stay exactly the same, including the #SYNTAX! arity cases and the TRUE()+FALSE() sum. The real check is that every case still runs and passes after the rewrite.